When a board's entity is attached to a trace group under a name that an existing record already holds, the trace can still hand it some other departed record that looks like the same entity. Counts then carry over into the wrong record, and two records end up standing for one entity. If the name is already taken, the entity should take over that named record only when it is a departed record from the same board. Otherwise it should get no earlier record at all.

Right now EarlierRecord first looks up the record named strName. It returns that record only if it is gone (mfGone != 0) and on the same board. In every other case it falls through to a scan of mvEntities for any gone record that SameEntity matches. That fall-through is the problem. If the name belongs to a record that is still present, or to a gone record from another board, the scan can still return some unrelated gone record. AttachEntityToGroup then treats that record as the entity's own and continues its counts, possibly renaming it into a clash with the record that holds the name. The fix is to let the named lookup decide on its own. When a record with that name exists, I return it if it is gone and SameBoard holds, and nullptr otherwise. I scan by SameEntity only when no record carries the name, which is the moved-or-renamed case the scan exists for.

I also pull the EarlierRecord call out of the if-with-initializer in AttachEntityToGroup into its own declaration. That reads more plainly, and pEarlier may be needed past that if; I still need to check that. Tests should cover these cases:
- The name is held by a present record, and another gone record matches SameEntity: expect no takeover.
- The name is held by a gone record from a different board: expect nullptr.
- The name is held by a gone same-board record: expect that record.
- The name is unused, and a gone record matches SameEntity: the rename/move takeover should still work.